The drive identification code reads only the model name from each drive's identify data. It cannot tell us a drive's serial number, so two drives of the same model look alike and nothing ties a scan to one physical disk. We want the serial number of a drive, read from the same identify data as the model. It should work for ATA and ATAPI drives the same way the NT pass asks them, and for NVMe drives on Linux. The text must be clean: padding trimmed, and control or non-ASCII bytes made harmless so they cannot break tab-separated output or a terminal.

Today the identify code knows one field. ExtractModelText takes words 27 onward of the 512-byte block, with the high byte first in each word, and trims the padding. IdentifyBlockFromModelField lets the Linux NVMe path place the controller's MN bytes into an ATA-shaped block, so the rest of the code reads one format. The serial number sits in words 10 to 19 of the same block: twenty characters, paired the same way. Nothing reads it yet, and the NVMe path throws away the SN bytes at offset 4.

I follow the model's pattern. The extractor walks the twenty bytes, swapping each pair with an index XOR 1, stops at a zero byte, and trims spaces on both ends but not inside. Unlike the model text I also map anything outside 0x20 to 0x7E to '?'. A TAB in a serial would split a TAB-separated line, and an escape could steer a terminal. Serials come straight from firmware, and cheap bridges do put garbage there. A writer, PutSerialField, puts twenty reading-order bytes into words 10 to 19 and touches nothing else. The NVMe identify then calls it after building the block from the model field. I add a static_assert that the serial field ends before the model field's byte 54, so the two can never overlap.

For reading one drive I add ReadDriveSerial(port, n) next to RunNtPass. It does not go through the whole pass, because a caller wants one drive's serial on demand, for any drive number, not only the table's four slots. It opens the drive and checks the IDE device map. The map only describes drives 0 to 3, so ATAPI is assumed only there, when bit 4 shifted by n is set. It then sends IDENTIFY PACKET DEVICE or IDENTIFY DEVICE through MakeIdentifyRequest, so the register setup matches the NT pass, including the slave bit for odd drives. A drive that does not open or does not answer gives an empty string. An empty string is also what an all-zero or all-space field gives, so callers have one "no serial" case. The drive is held in a unique_ptr, so every path closes it.

Edge cases: a field full to all twenty characters with no padding, and a field with only its first and last byte set. For both, the bytes around the field must not leak in, which I test with a non-zero fill. Others are a zero in the middle (which ends the text), a field of spaces only, and bytes at or above 0x7F.

The tests should fix the byte order with a helper that writes a reading-order string into the block high byte first. They should show that PutSerialField changes only bytes 20 to 39 and leaves the model readable. For ReadDriveSerial, a fake NT port with drives 0, 1, 2 and 6 should check the commands sent. Drive 1 is ATAPI and gets the packet command with drive/head 0xB0. Drive 6 gets the plain command despite being past the map. Drive 2 answers nothing, and drive 3 does not open, so only four identify requests happen. The open-handle count must be back to zero at the end.

The Linux comment about NVMe should say that both model and serial numbers now come from the identify controller data.